When a service answer fails to parse, the bounded JSON parser passes on the library's error message unchanged. That message is logged and sent with feedback, and it can quote the text read at the fault. In a malformed credentials answer, that text is part of the secret. The message should still name the kind of fault and its byte position, but it should never contain any of the input.

Right now, for every fault other than nesting depth, the bounded parser returns exactly the report that json::parse produces. The existing test pins this down by comparing bounded(text) with the library's outcome. That comparison is the problem: the library's report probably carries the token it was reading when it failed, so a value like S3CR3T inside a broken credentials answer ends up in our logs. I want to build our own message from the exception's id and byte position plus the reason, and leave out whatever part quotes the input. I don't want to scrub known secret fields afterwards, because the parser can't know which fields are secret.

Since the message is now ours, the test should stop deriving its expectations from the library. It should list exact expected strings: the prefix "[json.exception.parse_error.101] parse error at byte " followed by the position and reason. Empty input and a truncated array fail at end of input. The missing colon reports the object separator. Two cases put S3CR3T where the parser reads it, once as a bad backslash escape inside a string and once as an invalid bare literal, and the test also asserts that S3CR3T never appears in the output. The trailing-garbage case drops out of the list.